While the serial read notifier is held off, the program still does a device read on every event-loop wake-up. The gauge animation wakes it every 10 ms, so there is a system call each time, and most of these reads find nothing. Reads should be batched across closely spaced wake-ups so this cost goes away, and held bytes should still arrive promptly.

During a hold, the aboutToBlock handler calls readWaiting() whenever holding is set. Each call does a raw ::read on the serial handle into a 4096-byte chunk. With the animation waking the loop every 10 ms, that means a syscall on every wake, and usually an empty one. I want to skip wakes that come too soon after the last read. I'll add a sinceRead QElapsedTimer and a readEveryMs of 15, and only read from aboutToBlock once hasExpired(readEveryMs - 1) holds. The minus one is there because hasExpired() is strict (elapsed must exceed the timeout), so a wake exactly readEveryMs after the last read already qualifies. In effect every other animation wake reads.

sinceRead has to be started both in delivered(), where the hold begins, and in readWaiting() itself. I start it in readWaiting() after the isOpen check, so a closed port doesn't reset it. The holdTimer path still calls readWaiting() unconditionally, so the backstop is unaffected. I'm raising holdMs to 100 and updating the header comment. A test should check that wakes closer than readEveryMs cause no read, and that held bytes still arrive by the backstop.